Remove the "// --- Section ---" banner comments that split the styles test file into parts such as stored styles and printing. The other test files are dropping theirs too, and a mixed style across the suite reads badly. The tests themselves must not change.

In the styles test file I have two dashed banner comments. One, "Stored styles", sits before the settings round-trip test. The other, "Printing", sits before the print inversion test. They only group the tests and do nothing else. The neighbouring test files (drawing colours, chart projection and plotter, the layers, graph misc) are losing the same kind of banner in this pass. Leaving these two would keep the suite inconsistent. Test names like RoundTripThroughTheSettings and PrintInversionTurnsGreysOnly already say what they cover, so the banners add little.

I could reword the banners instead. Deleting them matches what the other files are doing. The only care needed is the blank lines: each banner goes together with one blank line next to it, leaving exactly one blank line between tests. Nothing behaves differently, so there is no new test to write. The existing tests should still build and pass unchanged.